The editor keeps its own copies of the game's limits: the largest level coordinate and the most balls a distributor may hold. A contract test only checks that the copies still match the game. I want the editor to follow the game's limits directly, so the two cannot drift apart.

Right now the editor namespace defines MaxCoordinate as 10000.0f and MaxBallsPerDistributor as 100, each with a comment restating the game's rule. Toy::readSettings rejects a ball count outside 0 to MaxBallsPerDistributor, and the combo builder lists counts from 0 up to that value. The values are correct today only because the game happens to use the same numbers. A contract test pins them with EXPECT_EQ against tolvar::MaxLevelCoordinate and tolvar::MaxBallsPerDistributor. That catches drift after the fact, but it does not prevent it.

MaxClockSeconds already follows the better pattern by deriving from tolvar. For these two limits, though, no editor-side conversion is needed, so I will drop the copies and refer to the tolvar names directly. That means updating readSettings, both its bound and its error text, and the combo loop. It also means changing the readCoordinate comment, and probably its implementation, to use tolvar::MaxLevelCoordinate. Any other use of editor::MaxCoordinate still needs checking. The EXPECT_EQ lines become meaningless and go away. The edge test stays: it still checks that the game accepts a distributor with ball counts of 100 and 0, and a funnel at coordinates of ±10000.